Opening a feed can hang or exhaust memory. In a folder feed, an entry named like a .txt file that is really a folder, FIFO or device gets opened as if it were a regular file. In a zipped feed, a file can inflate far beyond its declared size. Feeds should fail clearly instead, since imports may run on untrusted input.

Today openFeed's contract only promises a FeedSource for a folder of .txt files or a zip holding them, and null with a reason otherwise. It says nothing about entries that are not regular files or about zipped entries inflating past what they declare. A FIFO named stops.txt would probably block the worker thread, and a small archive could expand without limit. That undercuts the importer's new promise to refuse feeds past a memory budget and to report progress at least every 100 ms.

I want the folder source to keep listing such entries and to report what the entry is when it is opened. That is better than silently dropping them, which would give a confusing "missing file" error. For zips I cap what any entry may declare at kMaxFeedEntry, 16 GiB, and stop reading once inflation exceeds the declared size. Tests should cover a FIFO or subfolder named like a .txt file, an entry that inflates past its declared size, and an entry that declares more than 16 GiB.